Template filling treats inserted values as more template text. After one entry is substituted, later entries search what it inserted, so a field or alias that happens to look like `$CLASS_NAME$` gets rewritten, and the result depends on table order. Inserted values should come out exactly as given. Placeholders that a template itself leaves open, such as a column template naming the class, should still be filled by the template that contains it.

Today GenXSD loads element.tpl per field with LoadTemplate, runs ProcessTemplate, and appends the result to a plain std::string. That string goes into ELEMENTS, and schema.tpl is processed the same way. ProcessTemplate works entry by entry over the whole text, so any `$X$` inside a value inserted earlier is open to later entries. The current test even pins that down: `[$B$]` becomes `[z]` only when B comes after A. I want one pass in which each placeholder is filled from the table (the first equal name wins, and the first empty entry still ends it) and inserted text stays literal. The catch is that nesting needs some of the old behaviour. The class skeleton's properties template leaves `$CLASS_NAME$` open for the class template to fill. A flat string cannot tell a placeholder the template left open apart from one a value brought in. So I carry a FilledText that probably remembers which spans are open. FillTemplate returns it, `+=` and `+ "\r\n"` keep those marks, SetTemplateParam takes it by move, and `.Text()` flattens it only at the end.

The same change has to go into GenDTD, GenBiz, GenSQL and ClassSkeleton, including ClassContext::Text and Append. Tests should cover values that look like placeholders, self-references like `$A$`→`$A$`, duplicate names, stray dollars such as `$B$A$`, and a column template's open `$CLASS_NAME$` being filled by the outer template while an inserted one is not.